The shared e2e backup fixture compares restored volumes byte for byte with what the test wrote. That comparison is too strict, because the import writes its own stream from the checked entries. Volumes should be compared entry by entry: types, modes, owners, sizes, times and names. That way the held-run and backup tests judge restores correctly.

The backup test file has its own private copies of kVolumes, Shell, a popen-based output capture, and a GNU tar listing helper, along with its own test class. The shared e2e fixtures already provide kVolumes and Shell and a BackupFixture. That fixture records original_ as the raw tar bytes, and HeldRunFixture checks the settings volume with ReadFile. Those byte checks break because krv rebuilds the stream. I am moving the capture and listing helpers into the shared fixtures source and declaring them in its header. The backup test can then include the fixtures and drop its duplicates, instead of keeping two diverging copies.

The capture helper appends fread chunks from a 4096-byte buffer and expects pclose to return 0. If popen fails, it returns an empty string. The listing passes --numeric-owner and --full-time so that owners and times are compared exactly. Adding cstdio covers popen/fread.

Callers need to change as well. original_ stores listings. The changed-volume case writes the changed bytes to a temporary tar so that both sides can be listed. Tests should check that restored volumes list the same as the expected stream.